The expectation table for the "birdbath conventional" step records only the last Home call. The window also re-homes as the station moves, so that earlier Home goes unaccounted for. The expected sequence should list it, so the check matches what the library actually does.

The kRows table lists, per step, which library calls I expect and how often. For birdbath conventional it has capture, trigger, FIFO information, stop (kAlways), a Home marked kLast, and uploadPRMFile. That covers only the final home. When the station moves, the window re-homes first, which is a separate Home the table doesn't describe. I'll add a Home row with count 1 just before the kLast row and comment it as the window's re-home. Its exact semantics follow whatever that third column means elsewhere in the file, which I should still confirm. I'll also reword the section comment from "the last home" to "homes". Adding a row is better than loosening the kLast entry, because the final home stays pinned on its own.

A related change in the harness's settle() waits, when a TaskFails fault has fired, for the failed report to reach the window before deciding the step is idle. The library reports after a latency, so without that wait the report could be missed. A test should check that a birdbath run with the station moving sees both Home calls, and that the kLast one is still the final call.